Today a JPEG-2000 load checks only the file size before it starts the decoding child. It does not know how much memory the decode will take, so several big decodes can start at once and overrun the machine's memory. The parent process should learn from the code stream's main header what the child would take. It should decline what the child would decline, and hold a child back until there is room for it. This must not cost a read of the whole file.

Right now `LoadJp2` turns down only files over `kMaxJp2FileBytes` and then calls `LoadInChild`. The decode plan comes from `PlanJp2Decode` and `ReadJp2Coding`, and it knows the decoded bytes and what the coding takes. But `ReadJp2Coding` always calls `ScanTileParts` after the main header, and that walks every tile-part's SOT, COD and COC. The parent reads through a `ByteReader` and does not decode, so walking the whole file there only to size the child is waste. I want `ReadJp2Coding` and `PlanJp2Decode` to take a trailing `tileParts` flag that defaults to true, so existing callers don't change. When it is false, `ScanTileParts` is skipped and only SIZ, COD and COC from the main header feed the plan. I'm choosing a flag over a separate header-only function because the parse and the limits must stay exactly the ones the child applies.

The catch is that tile-part COD and COC markers can change the styles. So a main-header-only plan is an estimate, and I'll say that in the header comments. In `LoadJp2` I'll adapt the `ByteReader` to a `Jp2Source` and plan with `tileParts` false. A decline goes through `StopsHere`, and `plan.takes` passes to `LoadInChild` as `needs`. There it reserves room for `needs + outputBytes` in a `ChildMemory` share before the child starts, and a stop ends the wait. Tests should check that with the flag off, tile-part styles are ignored. They should also check that an oversized coding is refused before any child starts.